When a video such as the splash ends, the frame drawn between the end and the pop of its scene shows the wrong picture. The video's own empty world is drawn through its camera, or nothing at all. That frame should still show the video's last picture, so the hand-off to the next scene has no visible glitch.

In the Ended branch of OnUpdate, the VideoScene plays the menu music when it should, schedules PopFromEngine(this), and immediately calls SetRendererVideo(nullptr). The pop is only applied on the next manager update. So one frame is drawn with the video scene still on top but no video in the renderer, and that frame draws the scene's empty world through its camera. The destructor already clears the renderer's video when it still points at ours, and its old comment treated that as the EXIT_GAME path only. The fix is to drop the early clear and let the destructor handle the natural end as well. The renderer keeps the ended video, which draws nothing over its last picture.

The video tests need to change. Right after the end they should expect RendererVideo() to still equal the clip's video. After the next update applies the pop, they should expect nullptr, including the outro case. A related change makes a destroyed camera stop taking the view.